Memory records (working, episodic, semantic) make up their own id and creation time when they are built. They use a process-wide UUID4 and the real system clock. Because of that, tests that run the engine with a fake clock and fake randomness still get unpredictable ids and real timestamps on every record, so record contents can't be pinned down. Records should get their id and creation instant from the engine's clock and random seams. Rebuilding a record from stored JSON should require the stored id and created_at rather than quietly making up fresh ones.

Right now MemoryBase fills `id` with `uuid4()` and defaults `created_at` to `naive_utc_now()`. That function reads `std::chrono::system_clock` directly and clears the zone. There are two construction paths. The default one draws a UUID. The `KnownId` one skips the draw when a stored row supplies the id. EpisodicMemory has both forms, and Working and Semantic only have the fresh-id one. Nothing here goes through the engine. So a test with a FakeClock and a fake Random still gets a real wall-clock time and a random id on every record. The receipt model has the same habit through `receipt_time_now()` and a `uuid4()` default.

I could thread an engine into each record constructor, or I could keep the defaults and patch fields afterwards in tests. I prefer neither. Records are meant to be plain values usable from any thread, so they shouldn't hold or know an engine. Instead I'll give every constructor a `RecordStamp`, a small value carrying `id` and `created_at`. A new record gets one from `new_record_stamp(Engine&)`. That function takes the engine's `clock().wall_now()`, marks it zone-less with offset 0, and pairs it with `engine_uuid4(engine)`. A record rebuilt from a row builds the stamp from stored values. This replaces `KnownId` and removes the duplicate EpisodicMemory constructor, so there is one path instead of two. `naive_utc_now` goes away completely, so nothing can quietly fall back to the system clock.

MemoryBase keeps a protected defaulted constructor so `from_json` can fill fields one by one. Its `created_at` default becomes a plain zero DateTime with no zone. Because of that, `from_json` must now treat `id` and `created_at` as required rather than optional. Otherwise a row missing them would turn into an empty id and an epoch time without any error. The field reader's `time` helper needs a required flag for this. The string reader probably needs the same check for `id`. The header comment should say that construction takes the stamp and that `from_json` checks id and created_at.

Every caller that builds a record changes. The engine code creating working, episodic and semantic memories has to call `new_record_stamp`. Stores rebuilding from rows have to pass the stored id and time. The receipt model loses its `uuid4()` and `receipt_time_now()` defaults, so the ledger needs to set both from the engine. That code still needs a look. Tests need a helper that hands out a fresh stamp for cases that don't care about the values.

Tests should cover four things. First, a record carries exactly the stamp it was given, and the serialized `created_at` comes out zone-less with microseconds, for example "2026-01-01T00:00:00.000005". Second, `topic_tags` stays independent per instance. Third, `new_record_stamp` follows the seams: with a FakeClock and a counting Random, advancing the clock moves `created_at` by that amount and the ids change predictably. Fourth, `from_json` rejects input that is missing `id` or `created_at`. The existing declaration-order tests keep passing once their required JSON includes those two keys.